The extender's register and command numbers are scattered as bare literals. The connect check (0xAA/0x01), the fail-safe write (0x05/0x01), the status groups, the identification registers 0x01 and 0x05, and the firmware operations 0x02/0x03/0x04 are each repeated in the command frames, the simulator, the burn-in sample and the identification read. These copies can drift apart without anyone noticing. I want one authoritative description of the device's registers and firmware operations. The command catalogue, the simulator and the readers should all agree on it by construction, and no bytes on the wire should change.

Today the frames namespace owns its own group constants: kStatusGroup1, kStatusGroup2, kFailSafeGroup and kConnectGroup. It also hardcodes the operation bytes. ConnectCheck builds from kConnectGroup and 0x01, FailSafeSetting from kFailSafeGroup and 0x01, and EraseFirmware, BeginWrite and RestartChip each write their own literal. The simulator and the burn-in sample borrow the group constants from this header but keep their own register numbers, so the register knowledge is split in two. Half of it sits in the frame catalogue and the other half in private literals in each consumer.

The fix is to let the register map own the addresses. The frames header includes it and builds ConnectCheck and FailSafeSetting from regs::kConnectCheck and regs::kFailSafeSetting. The four frame-level group constants go away, because the map is where groups belong. kStatusAck stays here, since it is a reply byte and not an address. Firmware commands are different: they are not registers, because they are sent in the chip's own group, 0x03 or 0x04. So I keep them in frames as a small FirmwareOperation enum and route all three through one FirmwareCommand helper. The simulator can then switch on the same enum. The other option was to put firmware operations into the register map too, but that would blur what a register is.

Everyone else has to follow. The simulator compares against regs::Register values and answers the connect check with regs::kConnectedAnswer. The burn-in sample and ReadIdentification read through regs constants. The register host interface narrows to IRegisterReader, which gains a Read(regs::Register) convenience. Any other user of frames::kStatusGroup1 and the other removed names will stop compiling, so I need to grep for them.

Tests should pin the exact bytes. ConnectCheck must still be {0xAA, 0x01, 0xAB}. FailSafeSetting(v) must be {0x05, 0x01, 0x06, v}. Erase, BeginWrite and Restart for each chip must keep groups 0x03 and 0x04 with operations 0x02, 0x03 and 0x04 and a correct check byte. A simulator round trip should show that each frame is still accepted.